When a log is imported, user agents are classified only with the old rule set, so today's browsers, operating systems and robots go unnamed. There should be a stored setting, "IsModernRules", that turns on the rules for current agents and defaults to on, also for existing settings stores. The import should honour it for both background and direct storing.

Right now StoreSessionList builds a StoreClassifier from the DbSession alone when no classifier is passed. SessionStoreThread::Impl::Store does the same. Nothing can ask the classification store for the modern rules. The choice has to reach the store at the point where it is built. I'll give StoreClassifier a modernRules argument and pass it through to its store member. StoreSessionList and the SessionStoreThread constructor both get a trailing bool modernRules that defaults to false, so existing callers still compile and behave as before. RunImport passes copies.isModernRules != 0 into the thread. A classifier the caller supplies is used unchanged, so the flag only matters when the list builds its own.

On the settings side, IsModernRules is appended to the create order and the save order, and it defaults to 1. An older store won't have the value, and the numeric path would load it as 0. So the special case for BusySeconds moves into a general AddedSettingDefault, which the loader checks before the numeric path. Tests should pin down three things. A store without the key loads isModernRules as 1, and BusySeconds still gets its default. The thread and StoreSessionList with a null classifier pass the flag through to the classification store. And the false default gives the same classifications as today.